The editor gives the line-number gutter and the warning marks friend access so they can reach its protected text-layout internals. That ties both helpers to all of the editor's private state. They should draw and hit-test through a small public interface, with the gutter, tooltips and inline warnings looking and behaving exactly as they do now.

Today `LineNumberGutter` and `WarningMarks` are friends of the editor. They call the `QPlainTextEdit` protected members `firstVisibleBlock`, `blockBoundingGeometry`, `contentOffset` and `blockBoundingRect` directly. Friendship also lets them see the editor's private helpers, such as `updateGutterWidth` and `updateGutter`, which they have no reason to touch. They only need two things: the first block in view, and a block's rectangle in viewport coordinates. So I'll expose just those as small const inline members and drop both friend declarations. `QTextBlock` then has to be included in the header.

The gutter computes a block's bottom from `blockBoundingRect(block).height()`. I'll take the height from the translated geometry instead. Translating by the content offset only moves the rectangle, so the height is probably identical, but I want to confirm that for the invalid block past the end of the document. `WarningMarks::paint` no longer needs its cached offset. Other classes may also rely on friendship, so I should build to check.

A test should pin down these, at the top, after scrolling and with folded blocks:
- gutter numbers and warning marks line up with their text lines;
- `blockAt` resolves clicks and hovers to the right line;
- tooltip rows cover the right line;
- inline warnings still draw beside their lines.